When the program delivers queued requests before a modal box appears, only the main window's input is held. A click already queued for the second window gets through and starts that window's operation again, inside the one that raised the box. All operator input, on any window, should be dropped there, as the box itself would drop it.

DeliverQueuedRequests runs the event loop for up to kQueuedRequestsMs so that a window manager's close, already queued, reaches the main window before a modal box takes over. Meanwhile it holds input with a Form1InputHold on the main window. The toolkit counts a close as operator input, so nothing can be filtered out of that processEvents call. Everything queued is delivered, and only the main window is kept from taking input. A click queued for Form2 behind the one that raised the box therefore lands and starts its operation a second time, nested in the first. The fix is to hold input program-wide while the queue drains. I am building a ProgramInputHold over a shared IsOperatorInput test, moved out of the main-window lock into its own header so both holds use the same list of input types. The close still has to pass. The main window check stays, so nothing runs when there is no main window.

Tests need real X input rather than QTest events. That means a SendXClick, plus a way to wait until what the server has handed over has reached our side of the connection. It also means counting the closes and releases the toolkit has taken. The test should pin down that a click queued on the second window during this delivery is taken but starts nothing, while the close still arrives.